The speech and settings helpers have terse, cryptic names like pumpspeech, sayit, sayit2, playsound, readsettings and sayhelp. These names do not tell a reader what each one does. Give them names that describe their behaviour, so the speech queue and voice code can be read and maintained more easily. Behaviour must not change.

The function that drains the speech queue, pumpspeech, reads the voice's running state into g.runstate. It does nothing unless the queue is non-empty and the voice reports Done. It then takes one item. A sound item sets syncAfterSound and goes to playsound. A text item goes to sayit2 when it follows a sound, otherwise to sayit, and after that the flag is cleared. The names hide the one distinction that matters, which is that sayit2 waits for the speech to finish and sayit does not. So I rename them to speakAndWait and speakNow, and pumpspeech becomes speakNextQueued. playsound only gets camel case as playSound. The logic stays exactly as it is.

This is a pure rename, so every caller has to move with it. The tick loop and leave call these functions, and so do the settings functions and the help and voice commands, which I am renaming the same way (for example sayhelp to readHelpPage and savesettings to storeSettings). The declarations need a look as well. The existing tests should pass unchanged apart from the new names. They already pin down one item per tick, synchronous speech after a sound, and the broken-voice path.